Mail that the administrator sends to receivers from the send-mail window leaves no trace in the program's log. Each sending should write one log line saying whether it was sent or stopped and how many receivers got it. This includes when the window is closed while sending is still in progress.

Today the worker thread runs job_->Run, keeps the SendMailResult in a local, and queues a call to Finish on the dialog. Finish then shows the prompts. If the dialog is destroyed while sending, the destructor requests stop and joins the worker. The queued Finish probably never runs on a destroyed object, so the result is lost. Logging only from Finish would therefore miss exactly the case where the window is closed mid-send.

I'll keep the worker's result in a member, outcome_, as a std::optional. The destructor reads it only after join(). It is reset in OnSend so a second sending starts clean. A shared LogOutcome is called from Finish. The destructor also calls it, but only when finished_ is still false and outcome_ holds a value, so the line is not written twice. LogOutcome writes nothing when compose_error is set, since nothing went out. Tests should check four things. A normal finish logs "sent" with the delivered count and job_->Total(). A stop logs "stopped". Closing mid-send logs exactly once. A compose error logs nothing.